MPEG program streams come out with the wrong picture whenever B pictures reorder the display. Asked for the n-th picture of a buffer, the frame decoder flushes the decoder n − 1 times and keeps whatever arrives last, which follows decode order, not display order. Chain decoding has a similar gap. Each raw pack is decoded on its own, outside the chain's display-order handling, and the look-ahead rejects raw packs as malformed. It should show the picture that belongs at that position in display order, in both single-buffer and chain decoding.

Right now DecodeProgramStream calls decoder->Decode on the buffer once, then calls Decode(nullptr, 0) count − 1 more times. It keeps the last result and sets m_reprocess when that result is nonzero. Each flush hands out whichever picture the decoder releases next, so once B pictures are present the picture left at the end is the one at that position in decode order. In DecodeChain the kCodecTypeMpegPs case only calls DecodeProgramStream with a count of 1. It never calls BeginChain, never sets a chain target and never sets displayOrder, so program streams skip the display-order work the default case does for stored frames. FeedLookAhead treats a frame as usable only if IsWellFormedFrame accepts it. A raw pack has no stored-frame header, so look-ahead packs are never fed.

The decoder already has the chain machinery: BeginChain, SetChainTarget, HasChainTarget and DrainPictures. I would rather use it than keep counting flushes, because counting flushes can never recover display order. With count above 1, I start a chain and target picture count − 1, then decode the buffer once. If the target has not appeared, it is most likely the picture held back for reordering, so I drain with DrainPictures(TRUE), and a failed drain becomes a failure of the call. A decode that returns 0 still returns 0. With count of 1 the behaviour stays as before: one decode, m_reprocess on success.

In DecodeChain, a program-stream buffer counts as one frame of the chain. At chainStart I call BeginChain. I set the target to GetChainFramesFed(), clamped with std::min to 0x7FFFFFFE so the LONG value stays just under the maximum. Then I decode with a count of 1 and set displayOrder so the shared look-ahead path runs. To let FeedLookAhead accept raw packs, I add IsProgramStreamFrame. It rejects null buffers and buffers of 4 bytes or fewer, then reads the codec tag with ReadFrameCodecTag and checks for kCodecTypeMpegPs. A frame counts as usable if it is either well formed or a program stream. The Decode and DecodeChain comments in the header need to describe this, and the new static needs a declaration there. Whether the decoder counts frames fed the same way for packs as for stored frames probably needs a look.

Tests should cover three cases. First, a program stream with B pictures decoded with count above 1 should return the count-th picture in display order, including the case where that picture comes only from the drain. Second, chain decoding of raw packs with look-ahead packs available should show the right picture for each pack. Third, buffers of 4 bytes or fewer, and untagged buffers, must not count as usable look-ahead frames.